When a texture is released while it is still bound, the graphics layer keeps pointers to it and to its surface. The next frame can then touch freed memory, whether in the software renderer or in the cached shader state. Releasing a bound texture should leave nothing behind that later drawing uses.

Graphics caches which texture is in use in several places: mBoundTexture and mBoundSurface, the texture held by mSWHelper, and mLastShader.texture. Texture::Release deletes mSurface when the texture is not in an atlas, but none of these caches are told. If the texture was bound when it died, the next ApplyShader comparison or software fill probably reads a dangling pointer. I would rather have the texture notify Graphics at release time than make every draw path check that its pointer is still valid. So Release calls a new Graphics method first, and that method clears each cache that refers to the texture. I also clear the bound pair when mBoundSurface matches texture->mSurface, guarded by a non-null check, since the surface may be bound without the texture pointer matching. For atlas textures the surface is not deleted, but clearing the binding is still harmless.

The header needs the declaration, and this file needs Texture.h so it can read mSurface. The test binds a texture through a shader, resets the texture mid-scene, keeps drawing and presents, then checks that mBoundTexture is null.